The music loaders accept data that is not really music. A WAV file of the show's music contains MPEG sync words, so opening it as an MPEG stream succeeds and then plays a fraction of a second of silence. A silent MP3 is accepted the same way. Such music should be refused as unplayable when it is loaded, so callers can tell there is nothing to play. Quiet but audible music must still load and play from its first sample.

Today FSOUND_Stream_Open returns null only when there is no layer or no byte range, or when MpegStream::open fails. FMUSIC_LoadSongEx returns null only when there is no layer or no byte range, or when ModuleSong::load fails. A WAV file full of PCM samples can hold bytes that look like MPEG frame headers, so the decoder finds a few frames, the open succeeds, and the caller gets a stream that only produces silence. Making the parsers stricter would mean guessing at what counts as real MPEG or module data. It is simpler and more direct to ask whether the loaded source makes any sound. So after a successful load I render up to a fixed number of seconds at the layer's mix rate, in blocks. I stop early when a sample reaches a -60 dBFS threshold, or when the source returns fewer frames than asked for. Then I rewind the source so playback starts from the first sample. Both loads share this check.

The limits go in the header as constants, and the comments on both loads say that silent data is refused too. I use fabs on the interleaved stereo samples. Edge cases: the source may end before the window, and quiet music must stay above the threshold. A test should cover three things: a silent MP3 is refused; the show's MP3 decoded to WAV is refused when that file is available; and a 0.01-amplitude sine still opens and has a clear peak in its first tenth of a second, which shows the rewind worked.